Automation clients that use an object without naming a member get nothing useful from the application object. A script that prints the application object directly, or reads it as a plain value, should get the application's name, the same value the Name property returns. Macro objects and the console object should behave the same way and yield their name and text respectively. This matters for scripting languages that fall back to an object's default value when it is used in a string or value context. Existing named-member access must keep working unchanged.

Right now CAppDispatch builds its member table in the constructor through AddWindowMembers, AddProgramMembers and AddMethods, but it never tells the dispatch layer which member is the default. A client asking for the object's value with no member name therefore gets no answer from this object. The property I want as the default is Name, which the comment ties to dispatch id 110. The natural place to declare it is at the end of the constructor, after every member is registered, so the id resolves to an existing entry. The same gap exists in CMacroDispatch, where Name is id 1, and in CConsoleDispatch, where Text is id 1. Each gets its own SetDefaultMember call.

I could hard-code a name lookup inside the generic invoke path. A per-class declaration by dispatch id is simpler, though. Each class already numbers its own members, and the defaults differ: Name for the application and macros, Text for the console. An id is also stable against renames of the display string. I still need to check that SetDefaultMember handles the default for both get and set, since Text on the console is writable through a setter. I also need to check what it does if given an id that was never registered.

While I'm in these files, I'm also letting the formatter reflow the long edge(...) calls for Height, Left, Top and Width, along with the Documents property. Several sibling dispatch files need the same re-wrap. None of that changes behaviour. A test should read each object with no member name and expect the application name, the macro name, and the console text. It should also confirm that explicitly named properties return the same values as before.